The instruction box accepts written forms that the shared instruction table carries for its other readers but that the box itself should not offer. A wide or pulse variant can be typed and taken even when the box's own column excludes it. The box should accept exactly the forms of its own column, so what users can enter matches what the box is meant to take.

Today checkWord rejects a word (returns 0) when the operand pattern is missing, the operands fail to check, or the word is refused. It then asks carriesForm(*word.row, entryIsDoubleWord(), form.pulse) whether the shared table carries that wide/pulse form at all. That question suits the emitter and the reader, which must handle every form in the table. The box needs a narrower rule: its own column. So a form the table carries but the box's column lacks still gets through.

I could trim the table's carried forms instead, but other readers rely on that full set. So I'll keep the table as it is and add a column-specific check for the box, used in the same place with the same arguments. When word.row is null the check is still skipped, as now. The later refusals stay as they are: refusedInFirstCell, then the contact/coil class code. Tests should pin two things. A form that the table carries but the box column excludes must return 0. A form in the column must still pass. The emitter and reader tests that walk the table probably need a look alongside this.